Work areas do not keep up with panels that the window manager does not manage. An override-redirect panel that reserves space with an old-style strut (the plain four-edge strut, not the partial one) can move, resize, switch edge or go away, and the per-monitor visible frames we report do not follow. Sometimes they land on the wrong monitor. Panels like this are common, so windows get placed under them or leave a gap where a panel used to be. The visible frames should follow such a panel through every move and return to the whole monitor once it is gone.

Today the strut scan in X11Displays gathers windows from _NET_CLIENT_LIST and from viewable override-redirect children of the root, then builds a DesktopReservations. The work-area code turns every legacy strut into a whole-edge reservation against the full root size, the way the old wholeEdges helper did, with ranges 0 to 32767. That goes wrong on this desktop. LEFT is 1440×900 and RIGHT is 1920×1080, with their tops aligned, so a 26-pixel bottom strut measured from the 1080 root bottom never reaches LEFT's bottom at 900. An override-redirect panel also gives the window manager nothing to react to, so no root property changes when the panel moves. Probably only the panel's own configure, unmap and destroy events can tell us, and I need to check what we currently listen to.

My plan is to place a legacy strut by its window. I will keep each candidate's geometry next to its partial strut or its legacy extents, as the StrutWindow shape in the unit tests does, and apply the reservation only to the monitor the window sits on. The window's position then sets the size of the band it takes. For a partial strut I would not do this, because its start and end ranges already say where it applies. I will also move the reading of reservations out of X11Displays into its own unit, so the refresh can be driven by panel events as well as by root property changes. Asking the window manager to recompute _NET_WORKAREA won't work, because it ignores override-redirect windows.

Several edge cases need care. A panel that only moves, with its strut numbers unchanged, must still update the frames. A panel that grows from 26 to 50 pixels must reserve 50. A panel that jumps to the top edge of RIGHT must free LEFT completely. A destroyed panel must give back both whole monitors. The coordinates are bottom-left, so RIGHT starts at y = -180.

The integration test replaces the one that wrote _NET_WORKAREA by hand. It opens an override-redirect panel at the bottom of LEFT with strut 0,0,0,26. It then moves and grows the panel to 850/50, moves it to the top with a top strut, moves it onto RIGHT, and finally destroys it. After each step it waits until both visible frames match the expected values exactly, checking the untouched monitor as well as the changed one.